When `quorvex --help` or `--version` sends its text to a full device, the failed write should not count as success. The command should exit with status 2 and print one line to standard error beginning "quorvex: cannot write standard output: ". Scripts must not take lost output for output that was written.

The test that covers refused arguments and a folder that cannot be made already checks that help, version and refusals each print the expected text and create no folder under home. It never checks what happens when standard output cannot take the help or version text. Help and version probably print and return without checking whether the write went through. I'll make them flush and check the stream, then report the failure the same way the other errors are reported, with status 2 and a one-line message. That message should probably end with the system's reason, since the test checks only the start of it.

For the test I'll run each of `--help` and `--version` with stdout sent to /dev/full and stderr sent to a quoted file under root. It should check that WEXITSTATUS is 2 and that the error file starts with "quorvex: cannot write standard output: ". It belongs before the existing check that home is still empty, because a failed write must not create a folder either.